Running velmarto-score with `hand --batch` or `waits --batch` on a long input builds the whole output in memory before any of it is written. Large batches should stream their output while they run. If writing to the output fails partway, the batch should stop and the tool should report the failure.

Today RunScoreCli takes only the arguments and an input stream, and every command returns one CliResult whose `out` holds all of its output. For a batch that means `out` grows with every input line. main writes it only at the end, so memory use scales with the batch, and a broken pipe is not noticed until all the work is done. I'll give RunScoreCli an optional callback that receives output that is ready and returns whether it was written. With no callback the old behaviour stays, so the in-process tests and fuzzer keep working unchanged. Whatever has not been drained yet still comes back in `out`.

The callback has to reach the hand and waits batches through the command table and RunHandReadingCommand. `game` can ignore it behind a small adapter lambda. The batch loops hand out full blocks and stop when a write fails. main fails if that happened. A test should pin down three things: the drained pieces plus the remaining `out` match the held output byte for byte, the exit codes match, and a drain that refuses its first block is called exactly once.